Minimising the About window and restoring it should leave it exactly where it was, but today a restore can move it: restoring takes the same path as a fresh opening of the window. Closing the window while it is minimised is also a problem: the next time it is opened it may come back minimised, or not at the place the user left it. The window should keep its place through minimise and restore, whether or not the user moved it first. After a close while minimised, it should reopen visible, not minimised, at that same place.

Right now TViw::showEvent has two cases. The first time, it centres the window on the screen. Every later show moves it to lastPos_, which hideEvent records. A minimise is a spontaneous hide and a restore is a spontaneous show, so both go through this same logic. A restore then moves the window to whatever hideEvent noted during the minimise, and that is probably not a reliable place for it. ShowModal only calls exec(), so a window closed while minimised keeps Qt::WindowMinimized in its state. The next exec() would then show it minimised.

My plan is to return early from showEvent on a spontaneous event and just call the base QDialog::showEvent, because a window given back by the window manager is still where the user had it. hideEvent has to note the place carefully on a minimise, so that closing while minimised keeps the place from before. ShowModal should clear the minimised bit before exec(). I could follow WindowStateChange in changeEvent instead, but the event's spontaneous() flag is already at hand in the two handlers that do the positioning, and that keeps the fix in one place.

The test needs three rows. The first is a first display that is minimised, restored and closed, which covers the centring path. The second moves the window first, then restores and closes it. The third moves it and closes it while still minimised. In each row I check that the restored position equals the position before minimising, where the row restores at all. I also check that the next opening comes back at that same position and is not minimised.